Today the report preview shows only one report at a time. When one layout has to be printed for several sets of rows, for example several vouchers or notes of the same kind, each set needs its own preview window and its own PDF file. That makes it impossible to see, print or save them together.

The wanted outcome is for several reports of one layout to appear as one document, one after the other, each keeping its own captions and page numbers. A chosen PDF target should receive every report's pages in one file, and the progress display should cover the whole run.

Right now previewReport builds an empty Document by hand from the layout's title and page size. It opens a PreviewWindow on it, and inside the interaction's preview callback it replaces that document with the pages that generate produces, forwarding progress to showProgress. I need a second entry point that takes a vector of ResultSet pointers and a prepare(i) callback that sets report i's captions. Each report is generated in turn and its pages are appended to one document. Since both paths need the same empty starting document, I'll pull that into a small helper rather than copy the four lines.

Each report is generated separately rather than by merging the rows. That way page numbering restarts per report, which is what separate vouchers need. It also means prepare(i) has to run right before report i is generated. Progress has to stay monotonic over the whole run. Report i's percent is mapped to (i*100 + percent) / count, so it fills its own slice. The callback may be empty when writing straight to a PDF target, so it has to be checked before use. An empty vector simply yields the blank document and avoids dividing by zero, because the loop never runs.

The header needs the new declaration and the vector include. A test should open a preview of two reports and check that the pages come in order, that each report's captions reach its own pages, and that the PDF path holds every page.